When the Pictures folder is set by a relative path in user-dirs.dirs, KDE's screenshot backend returns a URI such as file:relpics/x.png. It also declines when that folder does not exist. Today the capture code probably reads such a relative name from our own working folder, and it reads a URI with a host as a folder of the root. Either way it may pick up the wrong picture or give a misleading error. The fake screenshot portal that the tests drive cannot produce these answers. Add modes for them, plus a valid file:/… form, so the fix can be tested.

In the fake portal the answer mode decides both what is written to disk and what goes into the uri result. The ok modes save a coded desktop picture and return QUrl::fromLocalFile(file).toString(FullyEncoded), which is always file:///…. The other uri modes are no-uri, which sends nothing, and remote-uri, which sends an http address. Nothing produces a file uri that is relative or carries a host, and nothing produces the single-slash file:/path form. The portal side is about to reject a uri that names a host or whose path does not start with "/". I need to be sure that check does not also reject a legitimate single-slash uri.

I am adding three modes. ok-slash saves the same picture as ok and returns "file:" followed by the FullyEncoded path. It joins the stills test cases, where it should decode exactly like ok. relative returns file:relpics/x.png, the form KDE uses. host-uri returns file://host/x.png. Neither of these two writes a file. The relative mode is built to match a real relpics/x.png that the test creates in a temporary working folder, after switching into it with a scope guard that switches back. That way, reading from the working folder would actually succeed and the test would catch it. I am also documenting the new modes in the header comment.

ok-slash has to be tested explicitly before the startsWith("ok") branch, otherwise it would take the usual file:/// form. The tests should pin down several things. With no relative setting, relative and host-uri both give the incomplete-path message. With a relative Pictures setting, that message is followed by the not-a-full-path hint, and a long value is cut to a shortened form. Cancel with that setting names the setting first, then the text saying the desktop may have declined.